Building a header quietly truncates text today: a VireVuz version over 15 characters or a comment over its limit gets cut instead of refused, and a NUL ends text early. Callers should get a clear failure that says why. The file-error check the command-line tool uses should also be available from the library and the C API.

Right now the builder passes the VireVuz version and the comment through Cut, which keeps at most 15 characters of the version (32 of a comment) before the first NUL. So an over-long text produces a header that differs silently from what was asked for. The library's own API should write each text whole or refuse it, and only the classic object should keep cutting its inputs. That needs two new statuses: kVireVuzTooLong (classic code 1051) and kComment for a comment longer than 31 characters or holding a NUL (1055). I append both after kInvalidArgument and set kStatusCount to follow kComment. The status table and the C mirror each need matching rows in enum order. The kCodeVersion and kDependencyVersion reasons should mention the 16-character limit.

The tool has its own IsFileStatus switch over the file statuses. I'll move it into the library as a range check from kFileOpen to kFileWrite, and expose it through the C API as well. The range check depends on those five enumerators staying next to each other. Tests should check the boundaries: a 15-character VireVuz version builds and 16 fails, a 31-character comment builds and 32 fails, and a NUL inside either text is refused.